The staff-name game screen builds its own level, score and time texts and its four score/time bars with private helpers. It also reaches into the options form directly to read the round length. The other game screens do the same work, so the look of these elements and the way the duration is read are duplicated and can drift apart. I want this screen to use the shared game-screen setup for these texts, bars and the round duration. It should look and time exactly as before, and it should drop includes it no longer needs.

Today Form_pn sets up its bottom row and level texts through a local designSmallText. It places each label at a given left, top and width with a height of 255, sets bold 9.75-point Arial, applies an alignment, clears the back style and writes the caption. A local designBar places each bar at left 120 with height 135 and sets its colour. The two red bars span 11760, the score bar starts at 5880 in light yellow and the time bar at 15. Timer4_Timer and Timer1_Timer each read players::Form_options' Text_temps directly, and Timer1 converts it with val. None of this is specific to the staff-name game. The comment already says the layout matches the other game screens, so the same styling and the same reach into the options form are probably repeated elsewhere.

I want the screen to lean on the common game-screen header instead. I plan to use common::texte_du_jeu for the small texts, common::barres_du_jeu for the four bars and common::duree_du_jeu for the round length. I still need to confirm that these produce exactly what the local helpers did, or add them if they are missing. That means the 255 height, bold 9.75 Arial, transparent background, and left alignment when none is given. For the bars it means left 120, height 135, red at 11760, light yellow at 5880 and 15, and the same order of the four labels. If barres_du_jeu bakes in those widths and colours, then kRed stays only for what else uses it, kLightYellow goes, and kMagenta stays for the level texts.

I considered keeping designSmallText and only moving it into the common header with the caption as a parameter. But captions are just a setCaption call. Keeping the shared helper about style and position lets screens that fill captions later, such as Label_niveau, use it without passing an empty string. So each caption becomes its own setCaption after the styling call, and Label_niveau and Label_level keep their magenta fore colour.

For the duration, a single accessor removes this file's dependency on players::Form_options. Timer4 still hands the string to seconde_compte_a_rebours. Timer1 still applies val to it before seconde_horloge, so the numeric behaviour stays as it is, including whatever val does with an empty or non-numeric field. With that change, and given the direct uses inside this file, the includes for form_options, form_bulles, module2, form_bruitage and form_traduction look unused here. I need a build to confirm nothing else in the file relies on them. game_screen.h becomes necessary, and module_pn.h moves into sorted order. I also want to merge the closed and reopened games::staff_name namespace around the round section into one block. It only splits the file for no reason, and the section comment can stay.

Edge cases are small. The alignment values 0, 1 and 2 must keep their meaning in the shared helper. The score and time words must stay on kBottomRow above bars at 8520 and 8760 so no bar cuts through them. The time bar must still start at its minimal width so the countdown grows it as before.

A test should check that after construction each of the level, score and time labels has the same geometry, font, alignment, back style, caption and fore colour as before. It should check the four bars for position, size and colour. It should also check that the countdown and the clock use the value typed in the options' duration field.